Every POST handler that takes a JSON body starts with the same three lines. Each one parses the body through bodyFields, keeps a refusal response, and returns it when parsing fails. The stock-push results endpoint has this, and so do invoice upload results, the devcloud test controls, mall saving, order intake, update checks and telemetry. I want handlers to receive already-parsed fields and contain only their own logic. The response to a malformed body must stay exactly as it is.

Right now pushResults takes Services and Call. It declares a net::Response refusal and calls bodyFields(call, &refusal), returning the refusal if the optional comes back empty. After that it reads through f-> to collect results and checks f->ok() and f->error(). The same opening appears almost word for word in uploadResults, announceUpdate, plantFault, saveMall, receiveOrders, checkUpdate and receiveTelemetry. That is easy to get subtly wrong in a new handler and it hides what each handler does. I'd rather do the parsing once in a route adapter. My plan is a template, withBody<handler>, that wraps a function taking (Services&, Call&, Fields&). It runs bodyFields and either returns the refusal or passes the fields on. A template parameter works with the static constexpr route tables, which presumably hold plain function pointers, so it fits better than a lambda or a runtime wrapper.

pushResults then takes Fields& f, leaves Call unnamed and switches from f-> to f. Its route entry becomes withBody<pushResults>. The body-level error check inside the handler stays, because bodyFields only refuses a body that fails to parse, while missing or mistyped fields still surface through f.ok(). Handlers that still need the call, such as receiveOrders for modeHeader, keep it named. Tests should check that a malformed body sent to stock-results still gets the same refusal as before. A valid results array should still update push state exactly as it does today.